Alt+letter shortcuts on a game window are matched by the key's physical position (KeyA..KeyZ), which goes wrong on keyboards whose layout is not QWERTY. On a French AZERTY keyboard, pressing Alt with the key labelled A does not open "&A propos de...". It acts on Q instead. Mnemonics should follow the letter the player sees on the key under their layout, on every runtime. They should still not depend on the character Alt or Option happens to type, such as Option+R giving "®" on a Mac.

This header sets the shared input contract. Today it says KeyPress::letter carries 'A'..'Z' for Key::Letter taken from the physical key code, KeyA..KeyZ. That is a position, not a label. On AZERTY, A and Q trade places, and so do Z and W, so a caption like "&A propos de..." or a button mnemonic answers to the wrong key. The game's captions are French, which makes this layout likely among its players. Using the character actually typed is no fix either. With Option on a Mac, or AltGr, the key types something like "®" rather than a letter, and the mnemonic would never match. The right source is what the layout names the key, its virtual key: layout-aware, but unaffected by modifiers.

The decision logic only compares letter against the marked letter in captions, so it probably needs no change. I am redefining the contract in the comments on KeyPress::letter and in the rules text, including the Option+R example. The real work is in each runtime's translation from native events into KeyPress, which still needs a look, since each currently maps physical codes. Tests should pin down two things. On AZERTY, the key labelled A yields 'A' and opens "&A propos de...". Option+R still yields letter 'R' and, unlike AltGr (Ctrl with Alt), is not treated as typing a character.